The compare command and window name the PLS channels "channel 1" to "channel 8". The timing window calls the same channels CH00 to CH07, so an operator reading "PLS channel 4 ON" has to translate it, and that is easy to get wrong. The resolver offset is a worse problem. A download never sends it, yet a differing offset is listed as an ordinary PLS difference and makes the board count as different. The difference survives every download. Comparisons should use the timing window's channel names. They should also list the offset apart as "not changed by a download" and not count it as a difference.

Today CompareSetups collects PLS differences through addPls, which always files them under Section::Pls. The speed compensation entries are labelled "channel " with k + 1, and the setpoints "PLS channel " with ch + 1, so the channel indices 0 to 7 show as 1 to 8. The resolver offset is added to the PLS list between the scale factor and the channel setpoints, exactly like any other value. The CLI's "same" in ComparisonJson depends only on whether the list is empty. The compare exit code probably works the same way and still needs a look.

The naming fix is small. I'll add a helper that renders "CH0" plus the index and use it for both the speed compensation label and the ON/OFF labels. Index 3 then reads "PLS CH03 ON", matching the timing window. There are only 8 channels, so a fixed "CH0" prefix is enough.

For the offset I could drop it from the comparison altogether. But if the file and board disagree, the operator should still see it, just not as something a download would fix. So I'll add a Section::NotDownloaded and give addPls an optional section argument that defaults to Pls, so no other caller changes. I'll move the offset to the very end so it sits after every PLS entry. That changes the expected order in the existing test: "PLS CH07 OFF" now comes before "PLS offset". A ChangedByDownload predicate and a DownloadChanges count give callers one place to decide whether the board really differs. DifferenceLine prefixes such entries with "not changed by a download: " so the plain-text line says so.

Other places have to follow. kSections needs a row for the new section, with the word "Not downloaded" and the heading "Not changed by a download". WordsOf indexes into that table, so it must stay aligned with the enum order. The CLI's SectionKey switch needs a "not-downloaded" case. The JSON "same" should come from DownloadChanges, not from whether the list is empty, and the compare exit status should use the same rule so an offset-only difference exits as same. The CLI test expects exit status 0 for that case. SetUpOnly has to keep the new section rather than filter it out with shift data. I need to check how it filters to be sure. The copied-table and CSV outputs simply pick up the new names.

Edge cases include an offset-only difference, where the list is non-empty but DownloadChanges is 0. A setpoint at channel 0 has to read CH00, not CH01. The item-less prefix must combine correctly with entries that do have an item.

In this file the existing expectations move to the CH names and the new order. I'll add a table-driven test starting from BuildDefaults data with the offset set to 202. Each row changes one thing on the board: the offset to 0, Setpoint[3][0], Setpoint[0][1], or SpeedComp[7]. For each row the test checks that exactly one difference appears and that its DifferenceLine reads as expected. It also checks that DownloadChanges is 0 for the offset and 1 for the rest, and that SetUpOnly keeps the entry. A std::function per row keeps the table compact, so the file needs <functional>.